Several test files each carry their own private copy of the same small helpers. One turns a CVLString into a std::string, under names such as Str, ToStd and StdStr. Another records an answered QMessageBox and clicks a button on it. The copies drift apart in name and in what they record. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In this file, StdStr is an inline function that builds a std::string from GetBufferPtr and GetLength. SeenBox holds a few fields: shown, icon, buttons, defaultButton, title and text. AnswerBox enqueues a CMVQtModalHook action that asserts the modal widget is a QMessageBox, records those fields and clicks the requested button if it exists. The message box test has a wider variant, Seen/Answer, which also records the escape button, accessible name, parent and the per-button texts. Several backend tests repeat the string conversion as Str or ToStd. I want one shared string header and one shared message box recorder header. This file and the others include them and drop their local copies.

The shared recorder has to be the superset of the two variants, so the message box tests still find escapeButton, accessibleName, parent and texts. It keeps the names SeenBox and AnswerBox, so this file compiles unchanged apart from the includes. I keep the safer behaviour of clicking only when box->button(click) returns a button, and I keep the class name in the assertion message. The old Answer dereferenced the button unconditionally. The shared StdStr must be inline, or placed in a header-safe form, since several test translation units include it. The other files' Str and ToStd calls become StdStr. The tests need no new logic. The existing suites should pass unchanged with the shared helpers.